The labeling benchmarks no longer measure what the service does. The estimate and the account state now produce their answers as JSON text, while the benchmarks still time the value forms, which the routes don't use. Nothing covers the biggest store we expect: tens of thousands of finished runs, around 30 MB on disk, during a labeling step or the start of a run. The benchmarks also don't report how large the written store is. I want the benchmarks to time the route-facing work, cover that large store, and make it possible to compare the store write against Python's json module writing the same store.

Right now the benchmark file times `labeling::assess` and `account_state`, which return `json::value`s. The service is moving to forms that write the answer as text. `assess_text` writes the quote while it groups the selection, and `account_state_text` writes the jobs straight from the store into the answer. The server's `answer` helper now sends a `std::string` result as an `application/json` body as it is. So timing the value forms would measure work that the routes skip, and it would miss the writer work they actually do. I'm switching `assess_100k_standin`, `assess_100k_instant` and `state_listing` to the text forms. The value form of `assess` stays, and I still need it in one place.

The bigger gap is store size. `fill_store` always builds three-group runs, roughly 1.5 kB each, and the largest store the step benchmarks reach is 10,000 runs. For a store around 30 MB I would rather not build 20,000 three-group runs. Instead I'm giving `fill_store` a `group_count` parameter. One-group runs come to roughly 600 bytes each, so 50,000 of them reach that size. The record's `position` has to follow `group_count` so every run is fully finished, and the trailing active one-group run stays as it is. Making the parameter default to 3, in both `fill_store` and `run_steps`, leaves every existing benchmark unchanged.

With that in place, `step_instant_one_group_runs` simply calls `run_steps` with one group and 50,000 runs. A begin needs more setup. Each iteration needs a quote it hasn't used yet, so I pause timing and get a fresh one from `labeling::assess` on a single fingerprint derived from a counter ("begin " plus the count). Then I pass `quote.at("quote")` to `labeling::begin`. Here I use the value form on purpose: it gives me the quote id directly, and it is outside the timed part anyway. Every begin adds a job, so the store grows a little over the iterations. That is small next to 50,000 runs and is fine for a timing. I take the `store_bytes` counter after the loop so it reflects the file as it ended.

For `persist_store` I also want to know how big the file being written is, so it reports `store_bytes` from `fs::file_size` on the store's path. The comparison with Python needs the same bytes on both sides. When an environment variable names a destination, and only for the 10,000-run case, the benchmark copies the store file there, overwriting whatever is already at that path. A script can then load and re-dump it with Python's json module beside our numbers. `std::getenv` needs `<cstdlib>`. I'm gating the copy on the variable so that normal runs don't write anywhere outside the temp folder.

The header comment at the top of the file lists what is measured, so it has to mention the new cases. It should also say that the estimate is timed as the text the route answers. The `write_buffer` kept in `Store` means repeated writes reuse the same memory. The persist benchmark should reflect that naturally, since it writes the same store many times in a row.

There is nothing new here to assert, but the benchmark binary has to build and run every case. Specifically: the one-group begin must find a valid quote every iteration, the copy must appear only when the variable is set, and `store_bytes` for the 50,000-run store should land near the size the comments claim. If it doesn't, the comment about 30 MB and 600 bytes a run needs fixing.